Moving through the module column with the arrow keys switches pages. Because the buttons sit in an exclusive group, pressing Up or Down on a focused module button clicks the neighbouring button, so a keyboard user cannot walk down the list without changing the page at each step. Up and Down should only move the focus along the column, and the page should change only when the user presses Space on a button, just as a click does.

In ModuleWidget each page has a checkable QPushButton, added to m_buttons (a QButtonGroup) with its index as id and stacked in the column layout. When the buttons are exclusive in a group, Qt makes the arrow keys move to the next button and check it, and checking a button switches the stacked page. That is the behaviour I want to stop for Up and Down.

I plan to install an event filter on each button while it is created, and override eventFilter on ModuleWidget. On a KeyPress the filter looks up the id of the watched button in m_buttons. If the id is valid and the key is Up or Down, it moves focus to the button at id±1, using TabFocusReason or BacktabFocusReason so the focus frame shows as it would for Tab, and returns true so the group never sees the key. When m_buttons->button(next) returns null at either end, focus stays where it is but the key is still swallowed, so the arrow does not wrap or escape the column. Other keys, including Space, go through to Widget::eventFilter, so Space still clicks and switches the page. I need to include QKeyEvent. I could subclass the button instead, but a filter on the widget keeps all the column logic in one place.

The test should show the widget and move down from button 0 while the page stays at 0. It should also go through the area around "In Filter", up and down, and check that Space changes currentIndex and checks that button. Last, it should confirm that Up on the first button and Down on the last leave the focus in place.